The volume overview can only list volumes in list (name) order, and it never shows how much free space each volume has. Users want the option to order the overview by free space and see each volume's free space next to its name. That way they can quickly find a volume with room to spare. The choice of order should be remembered in the settings.

Today VolumeListModel::refresh collects the indices of volumes that pass the category filter, in list order. Because m_rows is therefore always ascending, rowOf finds a volume's row with std::lower_bound. The display role just shows record.name. To support a free-space order I give the model an m_order member that defaults to OverviewOrder::Name, and a setOrder that stores the order and refreshes. After filtering, refresh reorders the rows through orderOverviewRows. The display text comes from overviewRowText, so the free-space order can add the amount. Keeping this in the model, rather than in the form, means every refresh keeps the order.

Once rows can be reordered, m_rows is no longer sorted, so the binary search in rowOf becomes wrong. I switch it to a linear std::find. That is fine for overview-sized lists. The form has to call setOrder whenever the order changes. When the overview is the current view, it should re-select the volume that was selected before. A test should pin down several things: that rowOf still maps correctly under the free-space order, that filtering and ordering combine, and that the row text differs between the two orders. How volumes without a known free space are placed still needs a look in orderOverviewRows.